Grid columns can declare what kind of value they hold (money, quantity, integer, date, flag, text), but the model ignores this. Prices loaded as doubles stay doubles. An edited cell takes whatever text was typed. Values appended or set from code are stored unchecked. The Excel export writes every cell as a string, so a spreadsheet can't sum amounts or sort dates. Cells in a typed column should hold values of that type, and input that doesn't fit should be rejected. Money footers should not wrap on overflow, and exports should carry real numbers and dates.

Today GridModel stores whatever it is handed. setRows copies the rows as they come. setValue assigns the variant directly after only an equality check. appendRow writes each map entry into cellRef unchanged. setData has one heuristic: if the old cell was numeric, or the column has a displayFormat, typed text is parsed back into a number. Nothing consults GridColumn::valueType. recomputeMemorySums adds Money with operator+=, so a large column total can silently wrap. On export, allDisplayRows returns only formatted strings, and the writer can only emit text.

I want one place that turns a variant into a given GridValueType or refuses, and I'll call it coerce. Auto passes the value through. Null, invalid, and blank text (except for Text) become a null variant. Money accepts a Money, text via Money::fromString, a double via fromDouble, or another number through its string form. Quantity and Integer strip grouping commas and the currency sign before parsing. Integer refuses a double that would lose a fraction. Date takes a QDate, the date part of a QDateTime, or yyyy-MM-dd text. Flag accepts bool, 0 or 1. Returning false instead of guessing lets callers keep the old value.

A column's type is looked up in two steps. valueType(column) uses the column's own setting, falling back to a map keyed by lowercased field name. fieldType(field) checks every column bound to the field, then the map. setColumns and setColumn both record non-Auto types in m_declaredTypes. The map outlives a rebuild of the columns, so setValue and appendRow can type fields that are no longer shown. Declarations are only added to the map, never removed.

setData with a declared type coerces first. On failure it returns false and the cell keeps its value; otherwise it goes through setValue. The old numeric heuristic remains for Auto columns only. setValue coerces by fieldType and compares the typed result, so an edit that only changes representation counts as no change. appendRow drops values that don't coerce. setRows converts every typed field after mapping columns, but leaves unconvertible values as they came, because data from a query shouldn't vanish.

In the sums I'll use Money::plus with an overflow flag. I'll also accumulate real for Money cells, which it didn't before. An exact sum that overflows then falls back to the double total instead of a wrapped amount. allDisplayRows gains an optional values list holding the raw variant for each cell alongside its text. The list is cleared on entry and on SQL error. The export code compares formatValue of that value with the text the hook produced. Where they match it writes the typed value, otherwise the shown text. The xlsx writer then emits numbers with the column's number format and dates as datetimes.

Tests should cover each coercion. "1,234.50" becomes Money, "abc" is rejected, 2.5 is refused as Integer, 2 for Flag is refused, "2024-02-30" for Date is refused, and blank becomes null. A rejected setData leaves the cell and returns false. setRows turns double prices into Money and keeps bad strings. Two near-maximum Money values sum to a double footer. allDisplayRows fills values in step with rows, including in SQL mode.